When no save backend is installed in the service context, saving bytes quietly falls back to a platform file dialog built into the services layer. That ties the services code to QFileDialog and QApplication and can pop real dialogs in tests. The platform dialog should be supplied by the application's widget layer. Saving without a backend should fail with a clear FileSaveError, so callers report "couldn't save" as they do for any failed dialog.

Today saveBytesToChosenPath takes the context's saveBackend when services are installed and otherwise uses a function-static PlatformSaveBackend. That backend opens QFileDialog::getSaveFileName in the Documents folder. Because of it the services code includes QApplication, QFileDialog, QDir and QStandardPaths. I want the services layer to be pure. The dialog backend moves to the widget layer (ui/widgets/file_dialog_save_backend.h), and installServiceContext builds its context with that backend. The other option, keeping the fallback but stubbing it in tests, still leaves the UI dependency where it doesn't belong. With no backend, whether because no context is installed or the context has a null saveBackend, the function throws FileSaveError("no hay ningún diálogo para guardar archivos"). That is the same failure as a dialog that cannot open, so saveOrShareBytes already handles it.

The comments in ServiceSetup and the SaveBackend header should say that null now means every save fails. The test should cover both the uninstalled case and useSaveBackend(nullptr), and check the exact error message. It should also check that saveOrShareBytes shows exactly one message, "No se pudo guardar el archivo."